The join-engine WAV test finds PCM by searching for the first "data" bytes in the file and taking everything after them. Any chunk after the data chunk, or a stray "data" earlier in the header, corrupts the comparison. The test should compare exactly the samples in each file's data chunk, and other tests should be able to do the same.

The local helper pcmOf in this test reads the whole file and calls indexOf("data"). It returns everything from eight bytes past the first match to the end of the file. That leans on two assumptions: that the first occurrence of those four bytes is the chunk id, and that nothing follows the data chunk. If the engine or a fixture writer ever appends a LIST/INFO or other trailing chunk, those bytes are counted as samples, and the seam test in WavOfRampsHoldsEveryItemsSamplesInOrderAtEverySeam fails or, worse, passes for the wrong reason. It also returns an empty array only when no match exists, not when the file isn't RIFF/WAVE at all.

I'm replacing it with a shared fixtures::WavData declared next to the other fixture helpers. It checks the RIFF and WAVE tags, walks the chunks from offset 12 using each little-endian size plus a pad byte for odd sizes, and returns the data chunk's bytes up to its declared length. A file without the RIFF and WAVE tags or without a data chunk gives an empty result. The test body only swaps the call sites; the sample offsets stay the same. The size equality assertion then pins down that the output holds exactly the expected PCM, with no trailing bytes.